Audio files named by scripts are only found when the name matches the disk's letter case and separators exactly. Data written for case-insensitive systems uses names like "data/sounds/door.WAV" or backslashes, and these fail to load. The audio manager should resolve names the way the rest of the program resolves file paths: relative to the program's folder and in any letter case.

Today AudioManagerImpl::Load opens files through MakeAudioFilePath, which joins the name to a base path that the tests set with wf::SetAudioBasePath. That audio-only path does not look for a file in another letter case, so mixed-case or backslash names from scripts miss. The process-wide FileSystem already holds the program's base path and offers GetFullPath. I'll call that with false for its second argument, which I believe gives the case-insensitive lookup, though I still need to confirm what the flag means. I'd rather use it than teach MakeAudioFilePath about letter case, because a second base path would drift from the one start-up sets.

The tests stop calling SetAudioBasePath and point FileSystem's base path at the temp folder. The state is process-wide, so I'm adding a BasePathScope helper to the test support header. It saves the previous base path, sets the new one, and restores the old one in its destructor. It is non-copyable so a copy can't restore the path twice. In the fixture it is declared after folder_, so it is built from folder_.Base() and undone before the folder is removed. A test should load one file under three spellings: "Data/Sounds/Door.wav", "data/sounds/door.WAV" and "DATA\Sounds\DOOR.wav". It should check that each one plays. It should also check that names resolve only against the current base path.